Every time a list re-reads its rows in the background (a search, a click on a column title, a refresh), the reader attaches to the database anew and prepares the statement again. For a list of about ten thousand rows, that setup costs more than the reading itself, so re-reads feel slow. The reader should keep its attachment from one reading to the next. It should still let it go when a reading fails or is stopped, and when the database is closed mid-fetch. Re-read lists should keep their full row count.

Today BackgroundFetch::start opens m_connection for every reading, and run() releases it as soon as the fetch finishes. Each refresh therefore pays for a fresh attachment and a fresh prepare. I'll open the attachment only when it isn't already open and drop the release on success, so one attachment serves the list's later readings. The catch is stop(). If it cancels a reading that has already ended, a cancel arriving after the last call could refuse the attachment's next call. So I'll cancel only while the reading hasn't ended, and release the attachment after the join whenever I did cancel. Failures still release it.

The test that used to expect one attachment at rest now expects two: the main one plus the reader's. It should reload, start a fetch stopped by the next reload, reload again, check the count stays at two each time and that the row count is right, and then close the database mid-fetch as before. Because rows are now read repeatedly, I'll also have the blocks fill full-size chunks that can be reused from one reading to the next. Dataset should clear the blocks it has taken before squeezing, so their chunks go back to the pool.